The contract that records the program's database use says nothing about the program's own objects, the tq_ tables and procedures, because they are left out as "the program's own". Their rights, though, are set by the server's creation script, which grants the program's role on each object. Nothing checks that the program only does to an own object what that script grants, or that the script grants no more than the role should hold. Statements on own objects should be checked against the script's grants. A script that grants too much should be refused with a clear message.

Today the Contract skips every name that isOwnObject accepts: the tq_ prefix marks the object as created by the program's own script, and the header says such objects are not listed. So a write to an own table, or a call to an own procedure, is never judged. The script is the real authority on what the role tarquel_program may do, so the Contract should read it rather than gain a second, hand-kept list that could drift from it.

I will give the Contract a way to read the script (T-SQL with comments stripped) and keep, for each own object, its database, its name, whether it is a procedure, and the upper-cased rights granted to the role. The database follows the last "USE X;" before the object, falling back to m_main. Objects sit in their own list and hash, keyed the same way as tables, so lookups by database and name match how table() resolves names. The read must be strict. A GRANT it cannot parse, one to another role, or one of a right outside SELECT, INSERT, UPDATE, DELETE and EXECUTE (ALL, CONTROL, ALTER) throws std::runtime_error naming the statement. A too-wide grant should fail loudly and not be passed over. For each object I also need a refusal text for a right, empty when the right is granted. It is also empty when the script does not make the object, since tests create tq_ tables of their own.

Tests should cover the following. Words inside comments are not read as statements. The casing of GRANT and of the role does not matter. A CREATE guarded by IF OBJECT_ID, or inside EXEC(N'...'), still counts. A procedure the script creates but grants nothing on has no rights. Each forbidden grant is refused. Reads, writes and EXECUTE on own objects pass or are refused exactly as the script grants. A separate check should compare the program's statements against the grants.